When a collection item is destroyed and finishing its bulk load fails, the error is shown directly. If showing it fails too, that failure can escape the destructor, and the foreign-error handling differs from the base collection's. Both destructors should report closing failures the same way, with nothing ever leaving a destructor.

Today TColecao's destructor wraps Fecha in a try block. It passes a TErro to Relata, and wraps a std::exception in an EColecaoError with TabelaNaoAtualizada and the table's name before relating it. TColecaoPruvItem's destructor has its own copy of that pattern around turning SetGravarEmDisco back on, but it calls Exibe directly on the error. So the two paths diverge: the item skips whatever Relata adds, probably the fallback to logging when showing fails. A failure inside Exibe would then propagate out of a destructor. I want one place that owns this.

I'll put the try/catch into a protected, noexcept member of TColecao that takes the closing step as a std::function. The header then needs <functional>. Both destructors will pass a lambda. I prefer this over copying the catch blocks again, since any further destructor would drift in the same way. The catch clauses stay TErro and std::exception, as now. Anything else reaching a noexcept function would terminate, so I'm not widening them silently. A test should make SetGravarEmDisco fail in a TColecaoPruvItem destructor and check that the error is reported as TabelaNaoAtualizada with the table name, and that nothing propagates.